When a group of eight pixels is white and is never prepared, the lanes that Finish reads still hold whatever amount an earlier group left there. Finish should see an amount of 0 for those pixels, the same as for no carry and no dot, so output never depends on stale data.

In the white-pixel path of WindowDiffusion, the code stores what Finish reads of the pixels: choice set to the kNone row plus the per-lane offsets, flip zeroed, and noDot set to 0xFF. It never writes lanes.amount, because that group is never prepared by PrepareInk. Those eight amount slots keep the last prepared group's values. The comment even claims Finish reads only "no carry, no dot", which leaves the amount out.

The fix is to store an amount of 0 for those eight lanes as well. Amounts and thresholds are now kept as unsigned values xored with kBias, so that one unsigned compare orders them. A plain zero store would therefore decode as -2^31, not 0. The value to write is the biased zero, which is kBias itself in every lane. I'll also update the comment to say the amount is 0. Other readers of lanes.amount probably need a look to confirm they all expect the biased form. A test should prepare a block with ink and then process a white group in the same slots. It should check that the result matches a block where those pixels hold a true amount of 0.